The x264.exe version lookup lives in the script layer, takes the whole application object, and is reached through the folder-list code. Script code should not depend on app state. Detection should still run at start-up once the window shows, and again on Refresh.

Today `LookForX264(App&)` comes from script/syntax_choice. `RunProgram` calls it after `host.Show()`. `OnRefreshButton` in the folder-list code calls it after `RefreshLists`, which is the only reason folder_lists includes a script header. Auto's choice is kept in `App::foundSyntax`, which ties script code to App. I will make the lookup part of start-up wiring. It will take only `Form&` and `Platform&`, ask `platform.x264->Look()`, and set `X264FoundLabel` from `FoundLabelText` of the answer. The answer that Auto needs then probably stays with the probe, so `foundSyntax` can leave App. The job builders are being moved to plain inputs at the same time, which supports this.

For Refresh, I will not add a new handler to folder_lists. I will put a small lambda in the dispatch table that calls `RefreshLists` and then `LookForX264`. That lets folder_lists drop its script include. The start-up call has to stay after the window shows, so a slow x264.exe never keeps the window hidden. Adding jobs must never probe. Tests should check the label after start-up and after Refresh, and that Auto follows the syntax that was found last.